The function that reports the running Windows version through the kernel is declared only in a section-gathering header, and it asks the kernel and builds a fresh copy on every call. It should be available next to OSVersion(), ask once per process and hand back the same record, just as OSVersion() does.

Today RunningOSVersion() returns a TOSVersion by value. Each call starts from OSVersion(), looks up RtlGetVersion in ntdll and, on NT where the call succeeds, overwrites the major, minor, build, service pack and product fields. It is declared in the header that gathers the system section, so other code probably reaches it through a header that has little to do with version queries. OSVersion() already lives in the system header and returns a const reference to a record it fills once. I want RunningOSVersion() to work the same way. I will move it beside OSVersion(), change it to return const TOSVersion&, and fill a function-local static from a lambda. That keeps the fallback to OSVersion() for non-NT systems, a missing export or a nonzero status. Callers that copied the old return value keep working. Any place that took its address or relied on getting a fresh value each call still needs a look.

The test sits next to the existing OSVersion() checks. It should pin down that the result reports NT, that the packed major and minor are at least those of OSVersion(), since the kernel's answer is never older than the one the program is told, that the build is at least 1, and that two calls return the same address.